The screenshot program for the configuration application shows reviewers only three things in day and night mode: the menu, a warning, and the yes/no question over it. Now that sub-windows can carry the touch keyboard below them, reviewers also need to see it as the operator does. That means pictures of the keyboard under a window with a text field, in each main layout: Latin, Latin with Shift, Russian, both symbol pages, and digits. Each picture should also show some characters typed through the keyboard into the field, so reviewers can check that the keys really reach the field.

Today the program opens the main window, waits until it is exposed, and finds the three option buttons on the main screen. For day and then night mode it saves the menu, a warning and the question over it. After each picture it closes the sub-windows and lets things settle. Nothing in it opens a window that wants the keyboard, so there is no picture of the keyboard at all. The sub-window view now builds its keyboard on first need and shows it when a window's option flags ask for it, so the keyboard can be driven from here.

I need a small configuration window that asks for the keyboard and has something to type into. A subclass of TAbstractCfgWindow can put one QLineEdit in pCfgEditingFrame and make it the default focus widget. It passes true as the second constructor argument, which I expect is the flag that keeps the keyboard shown, and it gets a fixed size. updateData and storeData stay empty because nothing is stored. I would rather do this than reuse a real settings window, which would tie the pictures to whatever that window happens to contain. I still need to check that the boolean maps to KeyboardShownFlag.

For each shot I open a fresh window from the first menu button, settle, and look up the visible TTouchKeyboard among the main window's children. Views are pooled and each one builds its own keyboard, so several keyboards may exist and only the visible one counts. If none is visible, I print a failure and return false rather than saving a picture with no keyboard. Then I set the character set, put "4711" into the field for digits and leave it empty otherwise, and reach each layout by tapping the real keys. Shift alone gives the Shift layout. The symbols key gives the first symbol page, and the arrow-down key after it gives the second. This relies on getShiftKey, getSymbolsKey, getSymbolArrowDown and getKeys existing on the keyboard, which I need to confirm. Tapping clicks the centre of the key. TTouchKey emits on release for keys that do not repeat, so a press and release is what it needs.

For the plain letter layouts I tap keys 0, 3 and 5 so the field shows real input. The keyboard types into the active window, and with no window manager in the sandbox nothing activates the main window. So I activate it explicitly and wait for it. If that wait fails I print a note that the fields will be empty and carry on, because the pictures are still useful without the typed text.

The edge cases are the order of taps and stale windows between shots. Each window gets WA_DeleteOnClose and is closed with closeSubWindows followed by settle. The next shot then starts with no keyboard showing, and the view shows it from a clean state instead of keeping it from the layer below. The character set is set after the window shows, since showing may reset it, and I set the text after that.

The header also needs the new includes for the cfg window, the keyboard and the key, plus QLineEdit and QVBoxLayout, and the comment at the top should describe the new pictures. The check is that the run saves all six keyboard pictures for both suffixes and exits 0. It should fail when a keyboard never appears, and in the pictures the typed letters should be visible in the field.